SQLDescribeCol gives a useless description for CONVERT to an exact type. A column such as CONVERT(Salary, SQL_DECIMAL) or {fn CONVERT(ID, SQL_NUMERIC)} is reported with no digits at all and a display size of 2. Applications size their buffers and format values from that description, so they get it wrong. Such a column should be described as the exact number the engine actually returns, the same way an exact-arithmetic result is described. The existing describe test should also keep working now that set functions next to ungrouped columns are refused.

Today a CONVERT whose target is SQL_DECIMAL or SQL_NUMERIC describes its column with no digits and a display size of 2. The engine hands back its exact number, so the description does not match the values the application reads. The fix I want is to describe these columns exactly as exact arithmetic already is. I do not want a separate default precision for each target type, because then the describe and the fetch would have two sources of truth. In the end-to-end describe test I am pinning that as SQL_DECIMAL, size 74, 37 decimal digits, SQL_NO_NULLS, with an empty table name.

The cases worth covering are the bare CONVERT form and the {fn CONVERT(...)} escape, an SQL_NUMERIC target (which should still come out as SQL_DECIMAL), sources of different types (Salary and the integer ID), and arithmetic on a converted value. CONVERT(ID, SQL_DECIMAL) * 2 must stay an exact decimal with the same precision; it must not fall back to a double. All three go in one query under the EXPR_n names.

The grouping rule is being tightened at the same time. A select list with set functions and no GROUP BY is one group, so a plain column beside COUNT(*) is refused. The existing describe query mixes Salary * 2 and Name with COUNT(*) and has no GROUP BY, so it would now fail to prepare. I am adding GROUP BY Salary, Name so the query still exercises the same column descriptions, and I expect those descriptions to stay unchanged. The front-end prepare tests need the same kind of GROUP BY additions. Whether CONVERT's nullability should follow its argument instead of being SQL_NO_NULLS probably deserves a later look, but the test records the current behaviour.